Several test suites each carry their own private helper for putting a photo note into the store, and the copies have drifted apart. One checks every field write and reports the store's error text, others ignore failures. Some fill in the date and description, one leaves the numeric page and slot columns empty, and they build the picture key in different ways. Notes made by one suite can therefore look different from notes made by another. I want one shared way to add a test note, used by every suite, so that test data is consistent.

The database test file has its own addNote in its anonymous namespace. It takes a PhotoDatabase reference, an album, a page, a slot and a description text. It opens PhotoQuery::Table(), calls AddNew, and sets AlbumName, PageNr as text, Pa as a number, ImageNr, P2, Date set to "1999" and Discription. Then it calls Update. Every step is wrapped in QVERIFY, and the open and the Update use QVERIFY2 with the error description. It builds the key with its own format string, "P%1I%2".

The album-deletion tests and the record-screen tests each have another copy. Those copies open the store in the program folder from session.appPath and do not check the intermediate calls. One copy sets no date or description. The page-editing tests have a fourth copy that takes only a key string, writes session.pageNr as PageNr and never sets Pa or P2. These are four helpers for one job. What they write depends on which suite you are in, and a fix made to one copy does not reach the others.

I plan to give all of them a single home under a TestNotes namespace with one Add name and a few overloads. The first overload takes an explicit PhotoDatabase plus text, which this file needs because it works on a temporary store and, in twoHandlesSideBySide, on a second handle called other. The second takes album, page and slot and opens the program-folder store. The third adds description text to that. I could instead keep this file's helper as it is and only merge the UI-test copies. But this file's helper is the most careful one, so its checks and its field set should become the common behaviour rather than stay private. Each call site in this file changes only its name and its include, and the arguments stay the same.

For the page-editing suite, the callers change from passing "P1I1", "P1I10" and "P1I2" to passing session.albumName with page 1 and slot 1, 10 or 2. That now fills Pa and P2 as well. It also takes the page from the argument rather than from session.pageNr, so I need to confirm that those tests really run on page 1. They probably do, given the keys they used. The key should come from one place, probably AlbumPaths::PictureKey. Then I must make sure it produces the same "P<page>I<slot>" text this file's format string made, because orderings and pictureQuery compare exact strings such as "alpha/P2I11/a2" and "Anns Trip/P3I5/found".

There is one edge case in how failures surface. A QVERIFY inside a void helper only returns from the helper, so the calling test carries on after a failed insert. That was already true of every copy. The shared helper should at least keep the QVERIFY2 messages, so the store's error text still shows up when a note cannot be written. The Date and Discription values must also stay what this file's helper wrote. The search tests read descriptions back, and the listings include them.

No new assertions are needed here. The existing tests pin the behaviour down: orderings with mixed album case and two-digit pages, the apostrophe-free picture lookup, placeholder deletion counts, the search table, bookmarks, delete-then-move, the two side-by-side handles and backup rotation. They should all pass unchanged against the shared helper. If their output changes, the shared helper writes something different from what this suite relied on.